When a packet handler on the USB link lets events run (a message box, or a request that waits for its answer) or closes the link, it does so from inside libusb's transfer callback, where libusb events cannot be handled again. Received packets should be handed on outside those callbacks, still in arrival order, and dropped once the link is closed.

Today UsbLink::dispatch emits packetReceived for every application-layer packet straight from onInterruptDone or onBulkDone, so it runs inside libusb's callback. If a handler spins a nested event loop, handleEvents fires again from there, and libusb events cannot be handled inside a callback. If the handler closes the link, releaseTransfers runs while a transfer is still in its completion. The serial link gets the same treatment, so I am following its pattern. Packets go into a queue, and a zero-interval single-shot timer drains them on the next turn of the event loop.

In deliverReceived I guard with a QPointer and isOpen(), because a handler may delete or close the link. Before each emit I re-arm the timer if more packets are still queued, so a nested loop keeps delivering in order. close() stops the timer and clears the queue. Tests should pin down three things: arrival order is kept, nothing is delivered after close, and a handler that runs a nested loop still sees the later packets.